The reference host's layout manager keeps only a flat set of GUI elements, one per logical device. It has no layouts, no elements for physical devices, and no notion of where an element sits. Plug-ins that arrange controls have nothing to work with. They want to get the element that shows all of a physical device's controls, ask which named layout an element is in and at what index, take it out, and put it back elsewhere. All of this must respect the locked state. Tests also need a way to set up elements in named layouts and read back what a layout holds, in order.

Today the manager holds one map, m_elements, from logical device id to an owned SZtGUIElement, plus a locked flag, all under m_mutex. GetLogDevGUIElement looks an id up. SetUserName checks that the handle really is the one stored under its logicalDeviceId before renaming. AddElement creates an element on demand. Nothing records order or grouping, so there is no answer to "where is this element" and nothing to move. The interface also has no way to reach the physical device elements that the new methods (GetPhysDevGUIElement, GetElementPlace, RemoveElement, InsertElement) are meant to serve.

The element type gains a physicalDeviceId. An element with logicalDeviceId 0 stands for a whole physical device. I keep a second owning map, m_physicalElements, keyed by physical id, and add m_layouts, a map from layout name to a vector of borrowed element pointers. Ownership stays in the id maps, so removing an element from a layout never invalidates the handle. The interface promises it stays valid to be put back, and Clear is the only thing that frees elements. I considered storing elements inside the layouts themselves. That would break handle stability on every move and make "in no layout" impossible to represent.

Validation becomes shared. IsKnownLocked picks the map by whether logicalDeviceId is nonzero and compares pointers, which generalises the old check in SetUserName. A small Get helper replaces the repeated find-and-compare code. FindLocked scans every layout for the pointer and returns the layout iterator and the position. A linear scan is fine for a reference host with a handful of elements. An element is in at most one layout, because insertion refuses elements that are already placed.

The order of checks matters for the error codes. GetElementPlace gives -4 for a null or unknown element or a null out pointer, and -5 when the element is in no layout. RemoveElement gives -4, then -5, then -8 when the manager is locked. The interface documents -5 ahead of -8, so I check placement before the lock. InsertElement gives -4 for an unknown element, a null name or a negative index, then -8 when locked, then -10 when the element is already placed. An index past the end is clamped to the size so the element goes last. A new layout name creates the layout. Add functions put a fresh element at the end of the named layout. If the id already exists they do nothing, so a repeat add neither duplicates nor moves the element. Clear now also empties the layouts and the physical map.

Elsewhere, the header needs the new declarations and the interface header needs zt_string.h for CZtStringW. The zthost test helpers need a layout argument on AddLayoutElement, plus AddPhysicalLayoutElement and LayoutContents. Any existing callers of AddLayoutElement have to pass a layout name, and I still need to check them. Contents renders each entry as "L" or "P" followed by the id. That gives tests a readable ordering without exposing the pointers.

Tests should pin down the following. Logical and physical elements are distinct handles, and GetPhysDevGUIElement returns null when a physical device has none. GetElementPlace reports the name and index. Remove followed by Insert into another layout at a middle, zero or oversized index gives the expected Contents. A second insert returns -10. Removing an element that is in no layout returns -5 even while locked. Locked remove and insert return -8 and leave the layouts unchanged. Bogus handles and null arguments return -4. SetUserName still works for logical elements, and it also works for physical ones now that they count as known. Clear resets everything.